The FFT settings dialog and the MLS settings dialog each build their own OK / Cancel / Default button row by hand. The QDialogButtonBox setup, the extra "Default" button and the three connections are copied in each constructor. That makes the dialogs easy to let drift apart, and adding another settings dialog means copying the block again. Wanted: one shared way to build this button row, with each dialog behaving exactly as it does today.

Today TFFTSetDlg creates a QDialogButtonBox with Ok and Cancel and gives those buttons the object names "OkButton" and "CancelButton". It adds a "Default" button in ResetRole named "DefaultButton" and connects accepted, rejected and the Default button's clicked to OkClick, CancelClick and DefaultClick. TMlsSetDlg does the same, minus the Ok/Cancel object names. I will move this into a shared helper in ui/settings_buttons.h that takes the parent dialog and three callbacks and returns a small struct with the box and its ok and cancel buttons. Returning the buttons keeps per-dialog choices out of the helper: the FFT dialog still names Ok and Cancel itself, and the MLS dialog leaves them unnamed as now. Plain callbacks, passed as lambdas calling the existing slots, avoid tying the helper to any one dialog class. Each layout then adds the box instead of the old local.

The helper must still set "DefaultButton" on the Default button, because both dialogs set it now and anything that finds widgets by name probably depends on it. It must also keep ResetRole, so button placement stays the same, and keep the parent, so ownership does not change. I should check for other dialogs with the same pattern that could use the helper. A test should build each dialog, find the buttons by object name, and check that clicking them calls the matching OK, Cancel and Default handlers.